Block parameters are built in storage handed over by the block list and carried from tag to tag. The ownership across the parser, block list and parameter container is fragile and takes a dedicated sanitizer test to guard. I want this simplified: each tag gets its own parameters, and a compiled scenario's blocks simply own them.

Right now ReportTag fills the member reportedParams_. Before filling, it calls the virtual ReadyTagParams. In CVelmoraParser that hook asks blocks_.GiveStorage for room from the list's parameter chunks, plus one slot for an if or loop jump target. OnTag and AppendJump then hand that storage over through SetParams. Parse has to reset reportedParams_ at the end, because its storage may belong to the blocks. CScriptParams needs UseStorage for all of this, and there is a test that checks entries stay in given storage while they fit, copies and moves, and catches double frees and use-after-free.

I'll have ReportTag build a local Params and reserve count once. A repeated key leaves some room unused, which is acceptable. The blocks then take the parameters with block.params = std::move(params). That lets me drop ReadyTagParams, reportedParams_, AppendJump, GiveStorage/SetParams/TakeParamStorage and the paramChunks_ swap. With no preallocated slot, SetJumpTarget writing params[kIndex] probably just inserts the key, and that needs a check. Whether UseStorage and the storage test go too needs a look. Tests should confirm that if, elseif and loop blocks still get correct jump targets.